Payslip items computed as a percentage of a sum, such as productivity (item 188) and the remunerative subtotal that the deductions are charged on, give only a final amount today. Nobody can see which items made up the base or how the rate applied to it. We want each of these amounts to carry a breakdown: the base with its component items, the rate and the result. That way a user or auditor can check why a payslip shows the figure it does. The amounts themselves must not change.

Right now productivity() multiplies categoryBase() plus monto010 and monto078 by the 7% rate and stores the result in monto188. remunerativeSubtotal() adds categoryBase() and items 078, 010, 006, 014 and 188, then subtracts reajuste188. Both sums are written inline, so nothing records which items went in. The same kind of hand-written sum appears in the top-up test, the family allowance income and seniority/zone. The need is the same in each: an explanation of how the amount was reached.

I don't want to write each sum twice, once to compute it and once to explain it, because the two could drift apart. So I declare each base once as a constexpr term list. It is the category base joined with tagged Term entries, and the 440 reajuste is marked as a subtraction. Then sumOf<> computes the total from the list and recordParts<> itemises the same list into the Working record. For 188 the record is a product of the itemised base and the rate. For remunerativo it is a plain sum. The record is filled only when calc.working() returns one, so runs that don't ask for it do no extra work. writeEarnings now takes the member pointer &Amounts::monto188 instead of the value, probably so the output can find the matching Working. I still need to check that every caller agrees with that overload. The comment about what is left out of remunerativo moves to sit beside its term list.

Tests should pin that monto188 and remunerativo stay exactly what they were, including the subtraction of reajuste188. Order matters: remunerativo reads monto188, so productivity has to run first. The record for 188 should list the category-base parts plus 010 and 078. The record for remunerativo should show 440 as a negative part.